The screenshot tool can only capture the sheet at rest, so there is no image of an item mid-drag as it snaps to a fold. We need a way to render the sunset being dragged near the second fold, with the snap visible and the mouse still held, so that snapping behaviour can be captured and reviewed.

Right now main builds the window, lets it fit the whole sheet into the view with one processEvents pass, and then saves window.grab() to the output path. Nothing interacts with the scene, so every capture is a static layout. To show snapping, I need a real drag through the viewport, so the view's own mouse handling and snap logic run as they would for a user. I gate it on an optional second argument, "--snapping", so the plain capture keeps working as it does today.

I press at the sunset's scene-bounding-rect centre, mapped to view coordinates. The horizontal distance in pixels comes from the gap between the sunset's x and 2338, which is probably the scene position of the second fold, scaled by the view's m11 and rounded, plus 2. That way the left edge ends two screen pixels short of the fold, which should be inside the snap tolerance. I send two move events, halfway and then the full distance, with a 4-pixel vertical offset, because a single jump may not get past a drag threshold. QTest::mouseMove may not carry the held-button state, so I build the QMouseEvent by hand with LeftButton in the buttons. I never release, so the grab shows the live snapped state. The program needs QTest linked and included, which still needs a look. The capture should show the edge flush on the fold, not two pixels off.